The editor search tests only exercise literal search. Regular-expression search in the editor is never run against a real editor document, so a regression in regex find could go unnoticed. The editor test table should also cover the regular-expression cases.

Today `table_data` and `table` in TestSearchEditor build their rows from `FinderCases()` alone. Each row's index is looked up again in that same list, a `FinderCase` is built, an `EditorTestDocument` is created from it, and `RunCase` is compared with `Expected`. The shared finder table now has a `regex` flag that `RunCase` copies into `OptRegex`, and a separate regex table supplies the regex cases. This editor test simply never picks them up. I'll write a small `AllCases()` that appends `RegexCases()` to `FinderCases()` and use it in both places. That keeps each row index pointing at the same case in both methods.

Building the list again for each row is cheap, and it matches the existing pattern, so I won't cache it. One edge case is the empty regex match: no selection is left on the caret. `RunCase` already accepts that when `selEnd` is unset. The row names come from the combined list and probably need to stay unique across the two tables, which still needs a check.